Formulas already asked for in earlier answers keep the math engine busy after the user asks something new, or after they leave the chat. The next answer's formulas then wait behind work nobody is looking at. Formulas still undrawn at those moments should simply stay TeX, so the engine turns to what comes next.

Today the model calls hold() on MathRenderer in its constructor and letGo() in its destructor. makeHtml asks the renderer for each formula and notes the missing ones in the message's pendingFormulas, so the message is made again once the last one arrives. Nothing ever withdraws those requests. A long answer's formulas stay queued while a new question goes out, and they stay queued after the chat is left. I want each request tagged with the message's serial, passed as a third argument to formula(), so the renderer can drop a message's work with cancel(serial). The model then switches to start() and stops calling letGo(). Whether the renderer's own lifetime handling still fits that needs a look.

I am adding a public cancelFormulas(). It goes through the messages, and for any with pending formulas it cancels that serial and clears the set. Because the set is cleared, a late rendered signal probably finds nothing to rebuild, and the message keeps its TeX. append calls it only when the sender is "user", before the new row goes in, and the destructor calls it too. The method is public so the chat screen can call it on leave. pendingFormulas is cleared through a const reference, so it must be mutable. A test should pin down three things. After a user message, the earlier answer's serial is cancelled and its text stays TeX. A non-user append cancels nothing. Destruction cancels whatever is still pending.